When a device answers a search with the same reply as before but from a different sender address, its row in the watched device list does not follow. The tooltip keeps naming the sender the reply came from earlier, and views are not told the row changed. The tooltip should always name the sender of the latest reply, and say when that is not the device's own address. It matters because a reply arriving from a different host is exactly what someone watching the network wants to notice.

Today each Row stores its tooltip and accessible description as finished strings, built once when the row is made, and data() returns them. A lost row gets the "not answering since" text prepended. The row's equality is the defaulted operator==. A row built from an identical stored reply probably compares equal to the old one, since the sender is folded only into the cached text, if at all. So the change goes unnoticed and no dataChanged is sent. I also suspect sameStoredReply treats the device as unchanged because the reply bytes match.

I'd rather not keep caching longer strings. Instead I store the sender address and port in Row, so that operator== sees a new sender and the row gets reported as changed. The tooltip and description are then built when read, in toolTip() and description(), from summarizeDevice over listedDevices(). That also spares the cost of building long texts for tens of thousands of rows that are seldom hovered. The lost-row prefix logic moves into these functions unchanged. The LocalTimes cache moves into the class. I still need to check that the path where sameStoredReply matches no longer skips the row update when only the sender differs.

The test stores one reply from 10.77.1.2 and checks that the tooltip says "Sender: 10.77.1.2:10001". It then stores the same bytes from 10.77.1.9 in a later search. It expects a dataChanged for row 0 reaching past the first column, and a tooltip naming 10.77.1.9:10001 with the note "(not the device's own address)".